The COM port dialog keeps its serial settings as inline literals: the baud, data bits, parity, stop bits and handshake choices, their preselected entries, and the 460800 default baud. It also works out the device name and baud rate from widget text inside accept(). None of this can be tested without building Qt widgets, and the default baud is kept separately from the baud list. The port settings should live in the link layer as plain data, and the dialog should only present them, with no change in behaviour.

CComPortDlg currently builds each combo from a QStringList literal plus a preset index. Baud offers 460800 down to 2400 with index 0 preset, and handshake presets CTS/RTS at index 1. In accept() it reads the port combo's display text and item data. If the data is empty, it falls back to DeviceNameForPort(PortNameFromDisplayText(display)). It then parses the baud combo's text with toUInt(). The header separately initialises baudRate_ to 460800. So the default appears in two places, and the only way to check the name resolution is through a live dialog.

I plan to add a link/PortSettings.h that holds each list as items plus a preset. MakeCombo then just iterates the items and applies the preset. The dialog's accept() passes the raw display text and the data string (converted to std::string) into a plain function that picks the device name. Baud comes from the selected index, not from parsing text, so the combo's labels and the numeric value can't drift apart. The header default uses the same shared constant. I keep the items as C strings and convert with fromLatin1, so the settings header doesn't depend on Qt. This matches the direction taken in the main frame, where command enabling is being moved into a plain decision function.

Edge cases: an empty item data string must still trigger the display-text fallback. BaudRateAt needs sensible behaviour for index -1, since the hidden combo could in theory be empty. Tests should pin down the list contents and presets, the index-to-baud mapping including out-of-range indices, that the default equals the preset baud, and that the device name uses the data when present and the display text otherwise.